When the quest page is sent to a saved place, it does not reliably restore the quest grid's scroll. This happens when the page is still hidden, or when the grid has not yet been resized. On return, the grid shows the current cell instead of the saved scroll. Navigating back should show the grid exactly as it was left.

Today a pending scroll is only applied from the viewport Resize branch of eventFilter, and from wherever else applyPendingScroll is called. It is cleared as soon as sgQuest->restoreScroll reports success. If the grid is hidden, the restore can "succeed" and drop the pending value. Then, when the grid is shown, the view scrolls to its current cell and the saved place is lost. If no resize happens after the page is shown, nothing reapplies the scroll at all.

I'll make applyPendingScroll always attempt the restore, but keep m_pendingScroll until sgQuest->isVisible() is true. I'll call it from showEvent after tsQuestShow, so it runs after the grid's own show-time scroll. The call in the resize filter goes away; FormResize stays. Tests should pin down a place round trip with a scrolled grid, including a scroll value that is past the selection. They should also cover goTo before the page's first show. The model checks can become plain isValid, since QAbstractItemModelTester will now watch both models.